The page-script interpreter cannot see or change the data-set state. A script cannot ask whether the instance is modified, locked or online, or what the data status says. It also cannot store the instance to a file and bring it back the way a frame opens a stored project. Scripts need a `state` command, a way to `expect` on those state properties, and `save FILE` and `load FILE`. Then tests can check persistence, such as a typed value or a channel's in-use mark surviving a reload.

Today `expect` only resolves a control path through `ControlAt` and reads a property with `PropertyOf`. There is no way to reach the instance as a whole: the `~/DataStatus` parameter, the parameters' modified mark, the GUI registry's lock or the communication's online flag. So I'll gather those into one map, read by both the `state` line and by `expect state PROP`. That keeps the printed text and the checked values from drifting apart. An unquoted `state` as the path selects the map, so a quoted "state" still means a control. An unknown key raises a usage error naming the property. Loading has to behave like a frame reopening a project: close pages, disconnect, release, then start stored. If the file is no property-bag file, the current instance stays and the script says why. A refused data set falls back to a new instance, which is why the frame now keeps the device-type document. `level` and `lang` should also record into `options_`, probably so a reloaded instance starts with the same user level and language.

The tests should pin several things. A fresh instance reads data set 3 "Mixed", modified, not locked, offline. Saving clears the modified mark and sets data to 0. Lock and connect show up in the state line. An unknown state property fails with the expected message. After a load, the open pages are gone and a channel's in-use mark is kept. A typed tag survives a save and load round trip. Loading a missing file is refused and reports the folder-relative path.